A text that uses a lone carriage return as its line break is measured differently from how it is printed. print() starts a new text line at CR LF, at CR and at LF. textWidth() and textHeight() only recognise CR LF and LF. So a text like "ab\rcd" prints as two lines but measures as a single, wider line. Code that sizes or centres text before printing it then gets wrong numbers. The measuring functions should report exactly the size print() lays out: the widest line, and the height of all the lines.

Today print() normalises the text inline. It turns "\r\n" into "\n", then any remaining '\r' into '\n', and splits on '\n'. textWidth() does only the first replacement before splitting, so a lone CR stays inside a row, and the width is taken over the joined row. textHeight() also does only the first replacement and counts '\n' plus one, so a lone CR adds no line. The cause is three copies of the line-splitting rule that have drifted apart.

Rather than patch the two missing '\r' replacements into each measuring function, I want one helper in the anonymous namespace that returns the rows. print(), textWidth() and textHeight() will all use it, so they cannot drift again. textHeight() then takes the row count from the size of that list instead of counting separators. For any input the two give the same number: split on '\n' yields separators plus one rows, including an empty trailing row after a final break and one empty row for an empty string. So textHeight() keeps its current results for texts without lone CRs. The scaling through fromDevice() stays as it is. I'll also add a short comment on the declarations saying that the sizes match print()'s layout, since that is the contract callers rely on.

A test should check that textHeight("ab\rcd") equals twice textHeight of a one-line text. It should check that textWidth("ab\rcd") equals the width of the wider of "ab" and "cd" rather than of the whole string. "\r\n" should still count as a single break, not two, and a trailing break should still add an empty line to the height, as print() would lay it out.